The test that checks participant ordering against the literal ranking walks is hard to read. The walk is a generic lambda that takes an accessor, a count, a key function, a flag and a setter callback, so each call site is a tangle of small lambdas. There are also needless casts and an include that does not match the fixed-width integer types the file uses. The test should be restructured so the reference walk reads plainly and both call sites are short. What it checks, including the random inputs drawn from each seed, must stay exactly the same.

The test builds a class with random participants for several flag values. It ranks each discipline and the overall total, then compares the places it gets against a hand-written walk over a sorted list. That walk is a generic lambda taking `at`, `n`, `keyOf`, `zeroIsNoPlace` and `set`. It assigns shared places on equal keys and place 0 for a zero key when asked. Out-of-competition participants (`kAusserKonkurrenz`) get their list position and do not advance the counter. The algorithm is fine. The shape is the problem. The discipline check passes a setter that only appends to a `want` vector. The total check passes a setter that writes `SetPlace` back into the reference copies. So the callback hides what each site actually does.

I'll lift the walk out of the test as a free function template over the list type and a key callable. It reads `GetCount()` and `At(i)` from the list directly and returns a vector of participant/place pairs. Each caller then does its own thing with the result. The discipline loop asserts `DisciplinePlace(d)` against each pair. The total loop applies `SetPlace` to each pair. I prefer returning the pairs over keeping a setter callback. The callback only existed to let one lambda serve two purposes, and a returned vector makes both uses explicit.

The walk's logic must stay identical. The place is the previous place when the key equals the previous key, otherwise the counter. A zero key forces place 0 when `zeroIsNoPlace` is set. The previous key and place are recorded before the out-of-competition override. The position increments every step, and I can fold that into the loop header. The first element compares against an initial previous key of 0 with previous place 1. So a leading zero key still gets 1 (or 0 with the flag), which is what the counter would give anyway. Calling the key several times per element instead of caching it is harmless because the keys are plain getters. Keeping `previousKey` as `int` is fine for these small values.

Smaller tidy-ups go with this. `<climits>` gets replaced by `<cstdint>`, since the file uses `int32_t`, `uint16_t` and `int16_t` and no limits macros that I can find. I'll make the discipline loop variable `int16_t` so `SetDiscipline(d)` needs no cast. The note that the reference record's flags are 0 belongs on the declaration of `ref`, not on the later `Sort()` call. The stray blank line can go too.

I also want to rewrite the points expression as `rng() % 3 ? 50 : 0`. This has to keep the draws identical. It consumes the same single `rng()` call and maps each remainder to the same value as `rng() % 3 == 0 ? 0 : 50`. So every seed still produces the same participants. Argument evaluation order among the `Tn` arguments was already unspecified, and this does not change how many draws each argument makes.

No production code changes. The test should keep pinning exactly what it does now. Discipline places must match the walk with the CPR-aware zero key for both disciplines, and for every flag value in the list. The overall ranking after `Rank()` must match the reference copies: those are placed by the total walk, then re-sorted with the real flags. I'll check that the template compiles against both `TTeilnehmerListe` and `TAltersklasse`, since both probably expose `GetCount` and `At` returning `TTeilnehmer*`. If either returns a const pointer, the pair type or `SetPlace` call will need a look.